The final-mark dialog and the task-mark dialog build the same frame, the same mark and remarks boxes, and the same Accept and Cancel buttons with the same checks, each separately. I want this shared so the two dialogs cannot drift apart in layout or validation behaviour.

Today frmNotaFinal derives from Form. It declares its own fraDatos, lblNota, txtNota, lblObs, txtObs, cmdAceptar and cmdCancelar. Its constructor builds the grid and the button row, sets the tab order and the cancel button, and hooks txtNota->setCheck to a private checkMark. Its Cancel closes the form only when txtNota has not just refused a value. frmEvaluarNota repeats almost all of this word for word. I'll move the shared part into a MarkDialog base whose constructor takes the object name and window title. It will also provide a layOut helper that takes an optional left widget (nullptr here, lblInfo in the task dialog) and the button order.

checkMark then has to become a protected virtual override, so the base's setCheck lambda reaches each dialog's own range check. cmdEliminar and Accept's save logic stay in frmNotaFinal. The existing dialog tests should keep passing, and a test should pin down that the mark box turns white on leaving only when the mark was accepted.